Deleting or recycling files found by a search should only ever touch those exact files. Today, if a folder on a found file's path (the searched root or any folder below it) is replaced by a symbolic link after the search, a delete or recycle run follows the link and removes or moves a same-named file somewhere else. It should refuse instead: report that file as not deleted (or the recycle as failed), leave the look-alike untouched, keep handling the other files, and count in the tallies only files and bytes that were really removed.

Right now Removal::deleteFile hands the whole path to ::unlink. Removal::entrySize, which sizes a file before removal, uses ::lstat on the whole path. Trash::moveToTrash lstats the absolute path and moves it with renameNoReplace, which is renameat2 against AT_FDCWD with a fallback to rename. PathInfo::removeFile also unlinks the full path. lstat and unlink only refuse to follow a link in the last component. The kernel still follows links in every folder along the way. So a run that starts after the search can reach c/x/a/f through a link to elsewhere/a and unlink elsewhere/a/f. The user never saw that file.

A check on the resolved path before unlinking, for example through PathInfo::resolved, does not fix this. The swap can happen between the check and the unlink. I want each operation to start from the drive's root folder and open every folder with no-follow. Then it acts relative to the parent folder's descriptor. I plan to put that in a shared AnchoredPath helper that gives back the parent folder's descriptor and the leaf name, plus stat, unlink and rename calls that work against it. deleteFile gains a size out-parameter so the byte tally comes from the entry that was actually unlinked, not from a separate earlier lstat. In moveToTrash, the trash "files" folder is opened with O_NOFOLLOW. The name-collision check and the no-replace rename then run against that descriptor. The result also carries the size.

Edge cases: the swapped folder can be the walked root itself (c/x) or a folder in the middle (c/x/a). A run with several files must still remove the untouched ones and count them. A missing file should still be treated as already gone in removeFile, since the ENOENT from the anchored unlink keeps that meaning.

The test maps drive C to a temp folder through Drives::setMapping and creates c/x/a/f, c/y/g and two look-alikes. For both swap positions it checks the following. deleteFiles reports exactly one box, kCouldNotDelete followed by f, and counts one file and 10 bytes, the size of g. recycleFiles shows kRecycleFailed and counts nothing. Both look-alikes keep their contents. After each round the test undoes the swap, and at the end it checks that f is intact. TempTree needs a swapForLink helper that moves the folder aside to ".moved" and puts a link to the target in its place.